Finding which blocks changed before flashing reads every block in full-size requests, even though a block that differs usually differs from its very first bytes. Such a block should be spotted after a small read to save time. Verify reads should keep their current pacing.

Today a `CartRead`'s `pace` gets only what remains of its span. `readCart` calls it with `end - at`, then clamps the result to what remains and to `MAX_REQUEST`. That fits verify's `halvingRequests`: 8192-byte requests while at least twice that remains, then halving down to two final 64-byte requests. It cannot express "start at one packet and grow while the block matches", because that depends on how much of the span has already been read. I am widening the pacing signature to take both what was read and what remains. `readCart` can supply the first as `at - read.spans[i].first`. That keeps pacers plain stateless function pointers. The alternative of a capturing `std::function` would need its counter reset at each span boundary, which is easy to get wrong.

In this file `halvingRequests` only needs its declaration and definition brought to the new shape. I leave the new parameter unnamed so it is clearly ignored and draws no unused-parameter warning, and its arithmetic stays as it is. `CartRead::fullRequests` changes the same way. A test should pin down that verify's request lengths are unchanged. A second test should show that changed-block detection starts with a 64-byte request and grows while the block matches, still bounded by the chip window and `MAX_REQUEST`.